Every save that replaces a file currently pays, on each temporary it creates, for extra file-system checks that only guard against a rare race: a concurrent cleanup of stale temporaries removing a fresh one before it is locked. A ticket run writes hundreds of files into one folder, so this cost adds up on every run. Saves should be cheaper in the common case, yet a save whose temporary is taken by a cleaner must still end with the right bytes under the target name. Real failures, such as a missing folder, must still be reported and not retried.

Today CreateTemporary opens a new temporary with O_EXCL, takes an exclusive flock on it, and then calls StillNamed, which compares the open file with whatever the path now names. If a cleaner removed the file between the open and the lock, the name no longer matches, so the descriptor is closed and another temporary is made. Without that check a save could write into an unlinked inode and lose its data. The check is correct, but it costs extra system calls on every temporary, and the race it guards against almost never happens. Several tickets are saved back to back, and the rest of this work is already trimming repeated per-file costs.

I can detect the same race later, at no extra cost in the normal case. If the cleaner took the temporary, the rename to the target fails with ENOENT. So CreateTemporary goes back to open, lock, and return. The comment moves there to say that removal is still possible and is handled by the save. StillNamed stays, and its comment now describes the other direction: a save renaming its temporary between the cleaner's look at the folder and the cleaner's lock. The cleaner probably still uses it for that, which I should confirm in RemoveStaleTemporaries.

ENOENT from rename is ambiguous, so I don't treat every one as a stolen temporary. It counts as taken only when the write, and the fsync if durability is Synced, both succeeded, the rename failed with ENOENT, and access on the folder shows the folder still exists. A folder that has vanished is a real failure and must not be retried. Write or fsync errors are also reported as they are. errno is captured right after the rename, before close or access can change it.

To retry cleanly, I split one attempt into a helper inside an anonymous namespace. It returns a three-way outcome: saved, failed, or temporary taken. The stat of the target and the mode taken from it are redone on each attempt, which is harmless. The public SaveReplacing loops up to 100 times. It returns the error on a real failure, calls SyncFolder only once a Synced save has succeeded, and reports the last error if every attempt loses its temporary. On any unsuccessful attempt the helper still unlinks the temporary. When the cleaner already removed it, that unlink simply fails. The temporary is still renamed while locked, so a cleaner never sees it unlocked.

There is a trade-off. In the rare race case the bytes get written, and possibly fsynced, into a file that is already unlinked, and then written again. I accept that in exchange for saving work on every ordinary save. The bounded loop prevents endless spinning if something keeps removing temporaries.

Tests should cover several things. A save whose temporary is removed before it is locked still ends with the target holding exactly the new bytes, and leaves no temporaries behind. Forcing that timing probably needs a test hook or a cleaner running in a loop. A save into a folder that does not exist, or that disappears, fails with its error instead of retrying. A Synced save still succeeds and syncs the folder. Ordinary replacement should still carry over the old file's mode and attributes.